When [Browser] Path is empty, the default browser starts as a bare program, not the way the desktop starts it. Flatpak or snap browsers, and entries that wrap the program or place the URL at a set position, lose their wrapper and arguments. A browser that quits right after starting, because it failed or passed the page to an instance we did not recognise, is taken as closed by the user and can shut the whole program down. [Browser] ShowModal also has no effect on the browser window. Launch the default browser as the desktop does. Warn about an early end instead of quitting. Apply the configured window state.

Today, when [Browser] Path is empty, `Launch` sets `input.Program = GetDefaultBrowser()` and takes the identity from that program alone. A desktop entry for a Flatpak browser is really `flatpak run … app-id @@u URL @@`, and other entries add `env` or put the URL at a fixed spot, so starting the bare program loses all of that. After the browser ends, `Watch(bool watch, bool instanceRunning)` calls `IsHandOffExit` first. If that does not match and nothing was cancelled, it returns `BrowserClosed = watch`. A watched browser that dies within a few hundred milliseconds, because it failed or handed the page to an instance we never recognised, therefore looks exactly like a user closing it. With ShutDownOnBrowser that ends the program.

For the launch, I ask `platform::DefaultBrowserCommand(input.Url)` for the entry's program and arguments, already carrying the URL. I use them when `UsableBrowser` accepts the program and store the arguments in a new `EntryArguments` field of the launch input. Without a usable entry I fall back to `ChooseDefaultBrowser` over the alternative found on PATH, probably x-www-browser. The identity has to come from what the launch really runs. For Flatpak that is not `/usr/bin/flatpak`. So `IdentityOf` now also takes the launch arguments: the split Params with a Path, otherwise the entry arguments. `ResolvedProgram` prefers the identity's `executable` when one is known. `PlanBrowserLaunch` must keep the entry's arguments in order and slip a new-window flag in just before the page, not at the end. `IsInstanceOf` has to match the program finally run, not the launcher's name.

For the end of the browser, I could add another condition inside `Watch`, but that logic is worth testing on its own. I move it into a pure `JudgeBrowserEnd` that returns HandedOver, EndedEarly, Closed or Unwatched from watched, the instance flag, exit facts, run time and the window length. An early end that is not a recognised hand-over never ends the program. It is reported when the browser was watched or failed with a bad status or a signal. `EndedEarly` logs the command line, run time and how it ended, then fills a new `EndedEarlyText` from a message that can be overridden, with a built-in fallback. The main thread can show that as a warning. I also move the cancelled/closeRequested check ahead of the judgement, so a stop we asked for never reads as a hand-over or an early end. `Watch` now takes the whole plan because it needs Program, Parameters and Url for the text.

ShowModal means finding the browser's window by pid and asking for a state. Windows belong to the main thread's display, so the look-up runs as a timer on `platform::EventLoop::Main()`. It polls every `kBrowserWindowPoll` until a window shows or `settings_.WindowWait` runs out. If time runs out, the log explains that hand-over and sandboxed browsers show windows under another process. Normal or unknown values do nothing.

The risky edge is pid reuse. Once the browser is reaped or let go, its number may belong to someone else. A `shared_ptr` holding a mutex and a `browserGone` flag outlives the thread object. `BrowserGone()` sets the flag in `Watch` before reaping, in the close sequence's reap, and in `LetGo`. The timer checks the flag under the same lock before touching any window.

Tests should pin down the JudgeBrowserEnd table. That means a recognised hand-over whether or not watched, a clean quick end with no instance when watched versus unwatched, an immediate failure or kill, a watched close just past the window, and long runs unwatched. They should also cover the entry arguments for Flatpak and for Firefox with the new-window flag placed before the URL, plus instance matching for Flatpak and snap browsers.